The liveness watchdog probes any busy connection that has been quiet for the keepalive time, and keeps doing so for as long as a request stays outstanding. A peer that is alive but slow answers each probe, goes quiet again, and is probed again a keepalive later, for the whole life of the request. In a pass over thousands of slow nodes, this adds roughly one probe per node every second to load that is already heavy. Each request should cost its peer only a small, fixed number of probes, and never more than one probe in flight per connection.

Today `NextLivenessStep` decides from timestamps alone. If a probe went out and nothing has been heard since, the connection waits until `probeSentNs + answerNs` and is then dead. Otherwise the quiet time starts at the later of `heardNs` and `busySinceNs`, and a probe is due one keepalive after it. Once a probe's answer updates `heardNs`, the clock restarts, so a live but slow peer gets probed every keepalive for as long as the request lasts. Nothing limits the total.

There is also an overlap. If a reply arrives after a probe is sent but before that probe completes, `heardNs` passes `probeSentNs`. The function then falls into the quiet branch and can order a second probe while the first is still out. So I need two facts the timestamps cannot express: whether a probe is in flight, and whether this connection still has probes left.

I'll keep the function pure and pass in a single `mayProbe` flag, which the watchdog computes from a new `probeOut` flag and a `probesLeft` count. `Watch` resets the count on every request sent, `SendProbe` sets `probeOut` and spends one from the budget, and `ProbeDone` clears `probeOut`. I considered backing off the keepalive or rate-limiting probes across the whole layer. A budget per request is simpler, bounds the cost directly, and ties the cost to the work actually sent. The trade-off needs stating in the public options comment: once the budget is spent, a request that runs longer is left to its deadline, as gRPC's own keepalive left it.

One edge case matters. When a probe is due but not allowed, returning kWait with the old due time would make the watchdog spin, because that time is already past. So I set `dueNs` to `now + keepalive`, which means looking again one keepalive later, until a probe ends or a new request is sent. The dead check still comes first, so an unanswered probe is judged on its answer time whatever `mayProbe` says. The table test should gain the `mayProbe` column and pin three things. A due probe with `mayProbe` false waits until now plus keepalive (1000 then gives 2000). The existing probe-out cases still yield kWait or kDead. A connection heard after its probe is probed again only when allowed. Separately, the layer's options are also changing so that a ceiling at or below the floor means a fixed answer time, with the ceiling-below-floor rejection dropped. That documentation should be updated at the same time.